Several control source files each carry an identical private helper that builds a single-parameter binding with the default ranges. The same construction is also written out inline in the base control constructor and in background attachment. These copies can drift apart and have to be edited one by one. I want one shared way to get this default single-parameter binding, used everywhere it is needed.

Right now the switch control file, the bitmap menu and masked vertical bitmap file, and the knob file each define their own anonymous-namespace SingleBinding. Every copy returns ParamBinding(pPlug, paramIdx, 0.0, 1.0, -1, 1, false, {}, false). IControl's int-index constructor and IGraphics::AttachBackground spell out the same argument list inline. Any change to those defaults would have to be made in five places. I'm adding a static factory, ParamBinding::ForParam, to the binding class itself, with a short comment saying -1 names no parameter. I prefer this to a shared free function in some header because it keeps the defaults next to the constructor they feed.

In this file, ISwitchControl's constructor calls the factory and the local namespace block goes away. In the knob file, the anonymous namespace also holds kPi and CopyOf, so only the helper comes out of it. Behaviour should not change. A test should check that ForParam gives the same id and ranges as the old helper, including the -1 case.